The headless render path prints its messages to standard error only in English, even for users running under a Chinese locale. These messages should appear in Chinese when the locale is zh_CN. Under LANG=C or any other locale they must stay English, so that scripts reading them keep working.

renderWithoutWindow builds a QGuiApplication, warns about picture faces and renders the request. No translator is installed, so every message it writes to stderr through its message handler is English whatever the locale. The window path always installs the Chinese texts, because the whole interface is Chinese. The command line cannot do that unconditionally: scripts parse its English output, so it has to follow the user's locale.

Right after the QGuiApplication exists, and before warnAboutPictureFaces and renderPicture produce any text, I'll check localeIsChinese and, only if it is true, call installChineseTexts(app). Both come from the shared Translations header. Installing at that point means warnings are translated too. A test should pin two cases: under LANG=C the write-failure output stays "cannot write NAME: REASON", and under zh_CN it shows the Chinese frame with the path left untranslated.